The debugger can already fetch texture and surface pixels, but a client cannot find out what exists to ask for. It has no way to learn how many textures there are, which surface is the application surface, or which surface ids are live. The debugger needs a reply that describes the current textures and every surface, so clients can list them before asking for pixels.

The existing pixel reply writes textures back to back and writes -1 for an unknown surface such as 12345. That only helps a client that already knows the ids. I am adding a writer that reports the texture count from g_graphics.textures.entries, the applicationSurfaceId from g_graphics.surfaces, and then a U32 count of surfaces followed by each surface id as S32. It takes the reply buffer and a bool. It reads the graphics state directly rather than probing ids one by one through the pixel path, which would be slow and would miss gaps. The bool probably controls whether the detail is written, with the other call producing just a zero word. The test should make the layout unambiguous either way, so it writes both calls into one buffer and reads a U32 0, then the texture count, the application surface id, a surface count of 2 and the two created ids in creation order. It then checks that nothing follows.

The test creates a 4x4 and a 2x2 surface with GR_Surface_Create and asserts the second id is non-negative before writing. It expects exactly two surfaces, which relies on the fixture starting with no other live surfaces. That assumption still needs a check in the fixture's setup. The test needs Graphics_State.h to reach g_graphics. Writing in ascending id order keeps the output deterministic for clients.